When a control's window no longer exists, or was never created, calling SetValue, SetActive or SetHighlighted still asks Windows to repaint. Because the handle is null, every window on the desktop gets invalidated. These calls should repaint nothing in that case. The value and flag changes should still take effect.

Today SetActive and SetHighlighted call InvalidateRect(hwnd, nullptr, FALSE) directly. Knob::SetValue and ImageToggleBase::SetValue do the same. The handle is null when creation failed or when the window was destroyed along with its parent, and a null handle makes InvalidateRect repaint every window. ImageToggleBase also calls UpdateWindow(hwnd) when clickToggles is set, and that call needs a guard too. Adding a null check at each call site would spread the same condition across several classes. A single public helper on CustomControl that checks hwnd and then invalidates keeps the rule in one place, so I'll route all four callers through it. InvalidateParentArea is left untouched. I'll probably want to confirm it already copes with a missing window.

The test should build a knob, a switch and an image toggle, then destroy their windows and confirm the knob's and the toggle's handles become null. After validating the parent, it calls each setter and checks that the parent has no update region. It also checks that the values and flags still change and that the host records no changes.